Two warning calls in the `Builder` code are laid out in a way the project's formatting rules reject. These calls tell the user that an XML value had characters left out, one for a field and one for a table cell. Their long concatenations put line breaks in the wrong places and lines run past the allowed width. I want them laid out the way the formatter expects, so the style check stays clean. The messages must stay word for word the same.

Both `tellLeftOut` calls build their text by joining `QStringLiteral` pieces with `f.sC`, `TabCaptionOf(e, n)` and, for tables, `QString::number(r)` and `col.sCt`. The field message is passed with `value` and the table message with `v`. The first line of each call puts the caption and the "на вкладке" piece together, which makes that line too long. I will break each chain after `f.sC` and start the next line with the "на вкладке" literal. In the table message, `QString::number(r)` then moves to the start of the third line. Nothing is added, dropped or reordered. The quotes, the spaces inside the literals and the closing `u'"'` stay exactly as they are. So the user sees the same text, and any test comparing protocol lines keeps working.

I will not touch the logic around these calls: the `xmlCharsOnly` guard for nested stored records, the truncation to `max`, and the `sXMLOT` check. Other places are being rewrapped for the same reason, and the export side changes how it cleans a value after dropping characters. That change belongs to its own code path, not this one. No new test is needed here. The existing left-out-characters tests should still find the same field and table messages, and the formatter should report nothing for these lines.